When a document loads, a text node of white space only, outside any xml:space="preserve", is supposed to stay out of the tree, with a mark keeping its place. Today the parser builds such a node first and then removes it once markup follows. To do that it has to reset libxml2's private text-length counters, and that depends on how libxml2 works inside. Blank text should never be built as a node at all. Text that merely begins with white space, or arrives in several pieces, must still come out whole, and the marks must stay as they are.

Right now the filter lets libxml2's own character handler build every text node. Each markup callback (start and end of an element, comment, processing instruction, CDATA) first calls DropBlankTail. That function looks at the current element's last child. If it is a text node that IsBlank judges blank and the element does not preserve white space, it unlinks and frees the node. Then it sets a mark, kBlankAfter on the previous sibling or kBlankFirstChild on the parent. It also zeroes context->nodelen and context->nodemem, because libxml2 would otherwise keep appending character data to a node that no longer exists. That reset is the weak spot. It reaches into parser fields that belong to libxml2's text coalescing, and every blank run costs a node that is allocated and then thrown away.

I'm going to take over sax->characters, and sax->ignorableWhitespace as well, so blank data is handled the same way whichever callback libxml2 uses for it. The new Characters decides before anything reaches the tree. If the chunk is blank, the element does not preserve, there is a current node, and the chunk would start a new text node, I append it to a string, m_heldBack. "Would start a new text node" means the element's last child is not text, or something is already held. In every other case I first push any held-back text through xmlSAX2Characters, then the chunk itself. That ordering matters. libxml2 can deliver one text in several pieces, for example leading spaces before the letters or a stream read a byte at a time. The held spaces have to go in ahead of the rest so the text node comes out whole.

IsBlank now takes a pointer and a length, because SAX character data is not NUL-terminated. Preserving() gives the xml:space test a name, since StartElement reads the same condition.

Settle replaces DropBlankTail at every markup callback. If nothing is held it returns. If the element's last child is already a text node, the held text continues that node, so I hand it to xmlSAX2Characters. From the way Characters holds text this should be rare, but it is the right outcome if it happens. Otherwise the held text was a blank text node that never got built. I set the same marks the old code set and clear the string. If there is no current element, I just clear it.

There are some edge cases. With no parser->node, for example white space outside the root, the data goes straight to xmlSAX2Characters as before. Appending to a std::string can throw, and no exception may cross libxml2, so I catch everything and call xmlStopParser. Blank text that follows existing text in the same element is passed through and stays part of that text.

The header comment changes from "dropped while parsing" to "never enters the tree". The class comment should explain the holding back, and the header needs <string> for the new member.

Tests should check several things. Blank runs between elements leave no text node and carry the right mark, whether first child or after a sibling. Leading white space before real text survives, including when the stream arrives in one-byte reads. Blank text inside xml:space="preserve" stays. Blank text just before a comment, a PI or a CDATA section is dropped and marked. Blank text after a non-blank run in the same element is kept.